When the deleted-bookmarks carver finds a freed block whose end a newer live cell has taken, it seems to treat every row it recovers from that block as possibly cut short. Only the row that actually runs past the block's end into the live cell can have lost its tail. A row that ends inside the block, or exactly where the live cell begins, is complete and should be accepted whole or rejected whole. Otherwise rows with bad data, such as an external id that is not text, can show up as bookmarks that were never really there.

The carver already accepts a row that runs into a cell that took over the end of its freed room. It keeps the columns it can still read (the id through the URL) and forgives the lost tail. That is what the existing test about such a row's kept columns pins down. What I suspect is that the forgiveness is applied too widely, probably to the whole freeblock rather than only to the row that crosses the block's end. Then a row sitting fully inside the block gets the same lenient reading. Its broken trailing columns are treated as cut off instead of being grounds for rejection.

The fix I want is to decide, per row, whether it extends past the block's end. Only that row should be read with its tail optional. Every other row in the block gets the normal strict check on all its columns. The boundary needs care. A row whose last byte sits just before the live cell's first byte ends at the block's end, not beyond it, so it is whole. The comparison has to be strict on "runs past", not "reaches". I still need to look at how the block's end is computed where the carver walks the block, and whether a length-prefixed row and a headless first row compute their ends the same way.

For the test I build a 1024-byte page with a freeblock at 600 whose size field says 85, so it ends at 685 where the live cell starts. The first row starts at 604, right after the block's four head bytes, and has lost its length and rowid prefix. It spans 39 bytes and ends at 643, inside the block. Its external id is declared as one byte of text but holds 0xff, so read strictly it must be dropped. The next row is whole, with a 0x28 payload length and rowid 6, and it ends exactly at 685. The live cell at 685 is rowid 7.

The test should assert that exactly one bookmark is posted and that it is "Bravo" with its URL. That checks three things at once: the strict row inside the block with a non-text id is rejected, the row ending at the boundary is recovered whole, and the live cell is not reported as deleted.